Setup projects can now ship an MSI package and a patch beside the setup program. That makes it more important that the setup never picks up a stray msi.dll sitting in its own folder. The rule that system DLLs load only from the Windows system folder should live in one shared place so other code can follow it too.

Right now the MSI binding has its own private helper, LoadFromSystemFolder. It asks GetSystemDirectoryA for the folder and returns an empty library if the length is 0 or at least MAX_PATH. Otherwise it joins the folder and the name and loads the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies also resolve from the system folder. The logic is sound, but it is hidden in an anonymous namespace. Any other place that loads a system DLL would have to copy it or fall back to a plain LoadLibrary.

I'll move this behaviour into win32::Library as a static LoadSystem and have BindMsi call it. The comment about ignoring whatever lies beside the setup program stays at the call site. The shared version has to keep the same failure behaviour: it returns an empty library, so every Bind fails and BindMsi reports that not all functions are available. A test should check that a full path into the system folder is what gets loaded, and that a failed directory lookup gives an empty library and not a search-path load.